The terminal console's source file mixes two jobs: drawing and input, plus all the process-wide signal machinery (handler functions, async-signal-safe state, the leave and enter byte sequences). This is hard to read and easy to break. It also has a bug. A console that does not own the signals, for example a second one, still rewrites the owner's leave and enter sequences and its saved raw terminal mode when it activates. Separately, the row-drawing buffer is one static shared by every console. The goal is to move signal handling into its own unit without changing behaviour, and to fix both sharing problems.

Right now this file keeps a block of volatile sig_atomic_t flags (signalPending, resizePending, redrawPending, blockedInRead, displayEntered, rawModeValid) in its anonymous namespace. Next to them sit the fd and wake-pipe descriptors, the saved termios, the fixed 512-byte leave and enter buffers, the owner pointer, the previous sigactions and the four handlers. installSignals, removeSignals and handleSignalFlags poke at all of this directly. The rest of the console touches it in scattered places: activate, applyInputMode, waitForInput and restore. I want that state to belong to a separate signal unit that has a small interface. The console would then only report facts to it: the sequences, the raw mode, whether the display is up, and when it starts and stops waiting for keys.

Doing this exposes a real bug. installSignals already turns options_.handleSignals off when another console owns the signals. Even so, activate calls prepareSignalSequences unconditionally, and it copies termios into signalRaw whenever inputModeSet_ is true. A second, non-owning console therefore overwrites the owner's leaveSequence, enterSequence and signalRaw. The owner's handlers would then send the wrong bytes on SIGTSTP or on a fatal signal. I will guard both steps with options_.handleSignals. The tcgetattr result is currently ignored. I will read into a zeroed local and hand it over only if the call succeeds, so a failure never installs garbage as the resume mode.

prepareSignalSequences stays here because it needs curses capabilities and the title flag. It will build into local buffers and pass bytes and lengths to a setter. Waiting for keys keeps its current check: mark blockedInRead, then bail out with -1 if a flag is already pending. That logic now sits behind a begin call that returns false, plus an end call after poll. One small difference is that the end call now runs only when signals are handled. The old code cleared blockedInRead unconditionally, but without ownership that flag carries no meaning, so this is fine.

handleSignalFlags moves out together with installSignals and removeSignals. The redraw branch touches curses and private members (fullRedraw_, titlePending_, screen_), so I split it into a member, redrawAfterContinue, that the moved code can call. The resize branch only needs updateTerminalSize and resizeToReport_, which are members, so it can move as it is. I considered just tidying the file in place, but the handlers have to stay async-signal-safe, and isolating them keeps that rule visible to anyone editing them. The header needs the new declaration, a comment pointing to the new unit, and a forward-declared buffer struct.

The static std::vector<cchar_t> in drawRow is shared across instances. It also drags cchar_t into any header that wants to hold it as a member. A pimpl-style RowCells struct behind a unique_ptr gives each console its own reusable buffer and keeps the curses type out of the header. The constructor has to allocate it. The header's use of unique_ptr probably needs <memory> included, which I should check.

Tests should cover the following. A second console created while another owns the signals leaves the owner's leave and enter bytes and raw mode unchanged across its activate. A pending resize or continue seen just before poll still makes waitForInput return -1. SIGCONT still triggers a full redraw with the cursor re-hidden and the title pending. A terminating signal while blocked still ends the run with 128 plus the signal number. Two consoles drawing rows of different widths do not corrupt each other's cells.